Dishes are no longer only library items: they also live inside a menu or a diary day, where the code alone does not identify a row. The dish document still assumes library tables keyed only by `Code`, and it names itself `TRyouriFile` in every log line. So it cannot serve as the base for those dishes without copying its save, delete, paste, read-back and nutrition logic. Those operations should work for a dish scoped by extra owner keys. Library dishes should behave and log exactly as before. Views should be told when a dish is saved, deleted or pasted.

Today `TRyouriFile` handles the database in four places besides `LoadRows`: `RefreshNutrition`, `DeleteQueryExeCute`, `SaveRows` and `ReceiveDB`. Each one fetches the environment and connection inside its own try block. Each writes fixed tables: `InfoTbl`, `DataTbl` and `TblName`. Each filters on `Code` alone, either bound as a parameter or formatted as `(%1.Code = %2)` and `(%1.Ry = %2)`. The log prefix `TRyouriFile` is written out in every message. `LoadRows` fills `RyDataRecord` inline from the `Code` column. A dish in a day also needs `Diary` and the menu `Ko` in its key. Against a shared table, a delete by `Code` alone could therefore touch dishes belonging to another owner.

I could copy these methods into the day and menu dish classes. That would mean three copies of the same SQL flow and error logging drifting apart. The base class now has `connectionOr`, `RunWrite` and `ReadBack` to carry the connection, transaction and logging boilerplate. So I will give the dish a small set of overridable hooks and leave the flow in one place. The hooks are the kind name, the dish table, the ingredient table, the owner keys, the dish row keys, the ingredient keys, the totals table, the read-back table and the totals and read-back row readers. One condition builder joins the owner keys with `keyCondition` on the code column. With no owner keys, which is the library default, it reduces to a plain code filter. I will pull ingredient reading into a helper that takes the code column name, so a subclass whose rows carry `Ry` can reuse it.

Library behaviour must not shift. With `KindName` returning "TRyouriFile", the log strings come out identical, including the nested "Save-TRyouriFile[...]" line and the transaction-level "Save-DBConnection-Error". `RunWrite` still joins an outer transaction, so paste and copy callers keep their atomicity. Some details still need a look. I need to check that `keyCondition` renders the same predicate as the old hand-written one. I need to check that `IngredientRows::write` keeps `sort_no` as the row index and stamps the owning dish's keys regardless of what code each row carried. I also need to check that the base `ReadBackRow` still guards `Type` with `isValidKind`; the override only adds `Rymemo`.

There are some edge cases. The insert now puts the key columns in as `sqlInt` literals rather than bound values. Ingredient keys are converted back from literal to `QVariant` with `toLongLong`, which is fine only because every key is an integer literal. `RefreshNutrition` used to also compare the returned `Code`; the condition now guarantees that, so the check goes. The dish test differs by context. A library entry may be a folder, so the old `FType >= ftCallender && FType != ftDltfolder` stays when there are no owner keys. Inside a menu or day, only `ftCook` is a dish. `ReceiveDB` keeps its "the source dish is gone" guard when the dish insert affects anything but one row.

I will call `Changed()` only after a successful delete, save or receive, so a failed write does not make views refresh. `Mk_Date` and `Ninzu` update only on success, as now. The subclasses for menu and day dishes, and the `TKoFile`/`TDiKoFile` work, need matching overrides and headers. Those must declare the hooks virtual.

Tests should check several things. Library save, delete and paste produce the same rows and the same log lines as before. A subclass with owner keys deletes and saves only its own rows, while a same-coded dish under another diary stays untouched. Paste fails cleanly and logs when the source is gone. Nutrition refresh skips folders in the library and reads totals for cooked dishes in a day. The change notification fires on success and not on failure.